The measurement engine is only a stub today. It hands out a shared monitor, a worker scheduler and a remote configuration, but there is no engine object. Nothing opens the measurement database, and events the analytics front end logs are thrown away. The front end needs one shared engine that it creates with the app ID and its start options. That engine should open the database on the worker queue and store each logged event with its metadata while collection is enabled. The events must survive a restart so that later bundling and upload have something to work on.

Right now MSRMeasurement is a bag of static accessors. These are monitor(), a static scheduler() that lazily builds the "com.veltro.lma.worker" scheduler, and remoteConfig(). All three are defined in measurement_foundation so that the foundation, messages and storage rooms can link without an engine. No instance exists. Nothing holds an alarm, a database or a persisted configuration, and there is no place for a logged event to go.

I want a real instance that the front end creates once. sharedInstanceWithAppID(appID, options) makes the engine under a mutex, and later calls return the same one unchanged. sharedInstance() returns it, or null before creation. The shared pointer is leaked on purpose, because the engine serves until the process ends. I drop the static scheduler() in favour of a per-instance scheduler_ built in the constructor, together with an alarm_ ("Measurement timer") on that scheduler's worker queue. A global scheduler would tie every engine, including the ones tests make, to a single queue. monitor() and remoteConfig() stay in measurement_foundation. remoteConfig() still returns the default instance, since nothing is fetched yet. foundation's file no longer needs the scheduler and constants includes.

The constructor does no I/O. startComponents() captures shared_from_this(), so the class derives from enable_shared_from_this, and queues startComponentsOnWorkerQueue(). That block does three things. It turns on context encoding in the monitor only for an App Store build. It takes the shared persisted config. It opens the database and logs through the monitor if the open fails, leaving database_ null. I call startComponents outside the lock in sharedInstanceWithAppID, so the mutex is never held while work is queued. The public constructor lets tests build engines of their own without touching the shared one.

logEventOnWorkerQueue sanitises the parameters, builds the event and writes it as a raw event. The metadata row is shared by every event of the run, with the app ID as its bundle-level context. I keep it and its fingerprint in metadata_ and metadataFingerprint_ so it is written once and then reused. The call returns false when nothing is stored, for example when the database is null or collection is off. isMeasurementEnabled() resolves collection in this order: a deactivation in the start options wins, then the persisted enabled state, then the options' enabled switch, which defaults to on. All of this state is touched only on the worker queue, and the header comments need to say so.

Edge cases to keep in mind. The database may fail to open. The second call to sharedInstanceWithAppID may pass a different app ID, which must be ignored. The store-build check is only meaningful on a device, not in a simulator. Events must outlive one engine and show up when a new engine reopens the same file.

Tests should pin down several things. The shared engine is created once and keeps the first app ID. Its queue label is "com.veltro.lma.worker" and its alarm name is "Measurement timer". After draining the worker queue the database exists at its file under the application support path. Context encoding follows the store-build check exactly. A logged event comes back with its name, origin, parameters and metadata after the database is reopened. Logging stores nothing when deactivation or the persisted state turns collection off. Any callers of the old static MSRMeasurement::scheduler() probably need a look too.